Compiling a pattern made of a very long chain of optional pieces, such as many thousands of "a?" followed by "b", exhausts the stack while the start-character set is derived. Such patterns should compile normally and still give a correct start set.

When compiling, the code derives a set of characters a match can start with. For an optional piece it adds that piece's first characters and then has to continue to whatever follows, since the piece may match nothing. As the comment I'm adding puts it, this walk recurses twice per piece, so stack depth grows with the pattern's length and a long "a?a?…b" crashes the process. The matcher bounds its own depth by raising an error past a fixed number of levels. That is the wrong answer here, because the pattern is legitimate and should compile. I'll instead make the derivation step to the following piece in a loop, and probably keep recursion only for nested operands, so depth follows nesting rather than length.

The existing StartSetDerivationTerminatesOnOptionalChains test must keep passing. My new test builds 100000 "a?" pieces plus "b" and asserts that CompileExpression does not throw. It also checks that StartCharSetHas reports 'a' and 'b' and not 'c'. That pins that the walk still reaches past every optional piece to the required one, and stops there.